If the audio output runs out of memory partway through starting a track, it may leave a device open behind it, possibly still pulling sound from a channel that has already been freed. A failed play should throw and leave nothing running, with no device open and no output produced, and the next play should still work normally. Shutting down twice should also stay harmless.

As I read play, it probably creates a channel, opens the device, and only then appends the channel to the output's list. If that append throws std::bad_alloc, the channel is destroyed while the opened device may still call back into it. That is a use-after-free, and a device is left running with nothing tracking it. The fix I want in the audio code is to store the channel first and open the device afterward, so a failed store never reaches the device. Catching and closing on the failure path would also work, but it is more fragile than ordering the steps correctly. I still need to check the audio source to confirm this order.

To test a failure at exactly that point, I need a way to fail one chosen allocation rather than anything above a size limit. So next to AllocationLimit I am adding a thread-local countdown: a given number of allocations succeed, the next one returns null so operator new throws, and later ones succeed again. In the test, one allocation succeeds (the channel) and the second (the list's growth) fails. I run the SDL disk driver with a short delay and wait so that a leaked device would have time to call back. Then I assert that the disk file does not exist, because the disk driver creates it on open, and that a second play creates it. ASan would report any read from the freed channel. I am also calling shutdown twice in the no-driver test to pin down that a repeated shutdown does nothing.